The main window's refresh operations, the ones other windows call after a write, still carry cryptic control-derived names like gexUpdate, picStartVisible, mvGetDayBold, gextasksUpdate, sbBallon and gexFind. They say nothing about what they do. They should be renamed after their purpose, along with the host interface that exposes them, so callers and tests read clearly.

In this file, gexUpdate(int view) pushes the warning horizon and the view caption into m_listPresenter and reloads the list grid m_gex. picStartVisible checks whether m_gex has zero rows and shows or hides the start panel to match. mnuGroupby_Click calls gexUpdate, and cmbFilter_Click calls both. The names come from widget names, not from what the functions do. I'll rename them to refreshList and updateEmptyListPanel. In the same pass I'll rename the rest of the ListHost surface: markBusyDays, refreshUpcoming, updateStatus and findDeadline. The interface itself becomes DeadlineListHost.

This is a rename only, and no behaviour changes. Every override in the frmMain header has to stay in step with the interface, so the build will catch any rename I miss. Other callers need updating too: the calendar and event-filter code, Form_Load, ArrangePanels, the currentPageChanged lambda, and probably the other windows that call through the host. The startPanelOnEmptySheet test calls both methods directly, so it needs the new names. It should still check that the start panel hides once a row exists.